When a global light keyframe updates its internal data, it also overwrites the module's requested time with that keyframe's time. Editing or refreshing a keyframe should not move the time the light is asked to show. The requested time should only change when something actually requests a time.

Today GlobalLightKeyframeQTask_UpdateInternalDataHandler copies k->fTime into k->fTimeCopy. It then also writes it into m.fRequestedTime before it forwards the update to a parent GlobalLight task. So any keyframe update quietly retargets the module's requested time to whichever keyframe was touched last. That mixes keyframe bookkeeping with time selection.

I am dropping that assignment and leaving fRequestedTime at its default of 0.0f. I also add a comment on the field saying a keyframe's update does not request a time. I keep the fTimeCopy copy, the ptActiveKeyframe fallback and the parent forwarding as they are. Readers of fRequestedTime elsewhere probably counted on it following keyframe edits, so those still need a look. A test should update several keyframes in sequence and check that fRequestedTime stays unchanged, while fTimeCopy and ptActiveKeyframe behave as before.